On file systems whose file numbers are not unique, deletion planning takes ordinary folders for links to a folder it has already met. It then leaves them, and whatever they hold, standing. Every folder should be entered and deleted after its contents. Testing this also needs a way to feed in such file systems.

Today deletion_order builds a Walk whose FolderVisits tells folders apart by the identity the file system reports. A folder whose identity matches one seen before is treated as a link in disguise: it is deleted as a link, and what it leads to is left alone. On a file system that hands out a shared number, such as zero or all ones, every folder looks the same, so whole subtrees get skipped. The identity code elsewhere is moving toward accepting an identifier only when it names one file. FolderVisits now takes a FileIdentityApi so that the identity answers can be injected.

In this header I give deletion_order a trailing `const FileIdentityApi& ids = {}` parameter, so existing callers keep the real behaviour. I also include file_identity.h. The Walk has to carry ids and pass it to FolderVisits, and plan_deletion uses the default. A test should run deletion_order on a small tree under each shared-number answer. It should check that every file and folder appears, that each folder comes after its contents, and that the top folder comes last.